Today a database carries no record of which release made its schema. Neither the programs nor the schema tool can tell an old database from a current one, or from a newer one, before they run into trouble. The schema tool also has no way to bring an old schema up to date, to check the data, or to back up and restore the SQLite file. A user who may only read the SQLite file cannot be served cleanly. We want schema versions kept and checked, along with upgrade, check, backup and restore commands, so that releases can change the schema without breaking deployed databases.

The runtime's SQL header gives connection, statement execution, serials, row counts and the last error message. It has nothing about the schema itself. A lock-wait scope already lets -213, Ctrl-C and rt::err::surroundings errors through without stopping the program. A statement refused because the user may only read the database still stops it, though that refusal is as much "a save that cannot be had" as a lock. So I add the read-only code to the errors that finish() lets pass inside a scope, and I update the header comment to say so.

For versions I keep a one-row table, lunadesk_version, on both back ends, and set kSchemaVersion to 1. schema_version() reads it with one dialect statement under ContinueOnError. It returns the version, or 0 when the table is missing (kNoTable), or -1 with a reason otherwise: more than one row, an error, or no usable value. It never stops the program, because both the program startup check and the schema tool's version_allows need to decide for themselves what to do. has_table() probes with a "WHERE 1=0" count in the same way. I read through the dialect rather than query sqlite_master or pg_catalog, so a single path covers both back ends.

The tool also needs raw access. native() runs untranslated back-end SQL through a new Connection::native and returns the message on failure without touching rt::status. read_only() and backup_to() go to virtual methods whose defaults are "writable" and "no file of its own". sqlite_file() exposes the path the environment picks. Tests should pin down that a missing table gives 0, that two rows give -1 with a message naming the table, that a -389 error inside a lock scope returns rather than stops, and that backup_to refuses to overwrite an existing file.